Two test suites repeat the same block of checks for a command line the program must refuse: the exit status must be 2, standard error must begin with "fluid: " and the expected message, and standard output must be empty. One copy is in the session-file command-line cases and one is in the headless-video naming cases. They differ only in their time limit and in one failure note. Keeping them in step is error-prone, and more refusal tests are likely to come. I want one shared way to state "this command line is refused with this message" that both suites use, with no change in what is checked.

Right now, `CommandLinesThatFitNoModeAreRefusedWithoutAWindowOrAFile` and `NamesThatCannotBeWrittenAreRefusedBeforeAnyFrameAndLeaveNoFile` each build the same trace line from the arguments. Each puts `programPath` in front of the arguments and calls `runCommand`. Each then asserts that the run finished, that the exit status is 2, that standard error starts with "fluid: " plus the case's message, and that standard output is empty. The only real differences are the timeout and the text attached to the empty-output check. The first suite passes no timeout and relies on `runCommand`'s default. The second passes 120.0, and its empty-output check carries "a frame was drawn".

I'll move this into one free function that takes the arguments, the message and a timeout in seconds. It goes just above the session-file tests, below the existing comment about bad command lines, with its own short comment on what it asserts. Each loop then makes one call and keeps its own checks that no file was written. The function owns the `SCOPED_TRACE`, so the argument line still labels every failure inside it. The loops' own file-count checks run after the call returns and the trace has ended. So if those fail, they fail without the argument line. I'll accept that, or I can add a second trace in the loop if it proves confusing.

I'm making the timeout a required parameter instead of a default argument. Then each call site states how long it allows, and the video cases can keep their longer 120-second limit. For the first suite I'll pass `commandSeconds`. I still need to check that this constant exists and equals the limit `runCommand` uses when none is given. If not, that suite's timing would quietly change. I could have given the function an overload that mirrors `runCommand`'s default. But one explicit parameter is simpler and keeps the two suites alike.

The `ASSERT_TRUE(run.finished)` now sits inside a void helper. So it returns from the helper only, not from the test. After a run that never finished, the loop goes on to count files and move to the next case. That seems fine, since the failure is still recorded and the later cases are independent. The video suite's "a frame was drawn" note has no place in a shared check. I'll keep its meaning as a comment at the call site, and the trace plus the standard-output text still make a failure readable.

The behaviour under test does not change, so no new test is needed. What matters is that both suites still cover every case with exactly the same assertions: status 2, the stderr prefix, empty stdout, and the file counts kept in the loops. I'll run both suites and briefly break one expected message to confirm the failure output still names the command line.